The vectorised skip over prose runs slower than it should: the per-step check for unevenly ended letter runs, and the line-feed bookkeeping that follows it, both take data-dependent branches that mispredict on ordinary text. The loop should stay fast on prose while giving exactly the same results.

Each 64-byte step calls UnevenRunEnds with mod = run % 3. At present that function branches twice on data. The first is the ternary that seeds bit 0 of `ends` when mod is nonzero and bit 0 of `letters` is clear. The second is `if (k == openPhase)`, which ORs the run-opening bit `firsts & 1` into `f` for one phase only. Because mod depends on how long the run left open by the previous step is, it changes from step to step as the text does, so neither branch can be predicted. The function is simple enough to compute without them. `std::uint64_t{mod != 0} & ~letters` gives the same bit 0 as the ternary, and ANDing `open` with `0 - (k == openPhase)` as an all-ones or zero mask gives the same `f`. Splitting `firsts` into `open` (bit 0) and `others` once, before the loop, keeps the loop body simple. I keep the three-phase loop as it is, because its trip count is fixed.

The caller has the same problem in its line-feed handling, so I make that branch-free too: it always adds the popcount, and it picks `lineStart` with a select. It keeps the counters in locals and writes them back to `carry` once at the end. A test should compare UnevenRunEnds against the old form for every mod in 0 to 2, with bit 0 of `letters` set and clear, and with runs that cross bit 0 and bit 63.